The stage test fixture has to set up process-wide state before every test and put it back afterwards. It installs the stage factory into a global slot, which it clears on teardown. It also installs translate hooks so that controls draw their children at the right origin, and restores the previous hooks on teardown. The screen tests and the GUI canvas repeat the same hook setup. A test that fails halfway, or a fixture that forgets one step, leaks state into the next test. The wanted outcome is tests that draw correctly and build game units with no global wiring to install or restore.

Right now `StageTest::SetUp` calls `avg::InstallStage()`, which writes the stage factory into a global. It also calls `hgl::SetTranslateHooks` with `stagekit::PushOrigin`/`PopOrigin` and keeps `previous_hooks`. `TearDown` undoes both. `ObjectControl::DrawObject` reads the hooks on every draw and only translates when `hooks.Push` and `hooks.Pop` are set. Without hooks, children are drawn at the wrong place. That is why every fixture, the screen test and `GuiCanvas` each carry their own copy of the same three lines of GL. Everyone who draws GUI always wants the same behaviour, so the hook indirection gives us nothing except a global to restore.

Once the GL layer has `PushTranslation`/`PopTranslation` and `DrawObject` pushes its origin directly, the translate hooks can go away entirely. The stagekit helpers, the include, `previous_hooks` and the restore calls all drop out.

For the stage factory, I'd rather not keep a global setter and just reset it more carefully. `MakeStageFactory()` now returns the factory. The fixture keeps it in `wiring.stage`, and `MakeUnit` passes `wiring` to the `GameUnit` constructor. Teardown then has nothing to clear.

The screen test needs the same treatment. Its `BeforeScreen` should copy only `screens` and `links` from `avg::MakeGameWiring()` into the existing `wiring`, so the stage the test wired stays in place. I should still check that `wiring` is visible to subclasses and that every `GameUnit` construction site now passes a wiring.

One edge case: `DrawObject` should capture `left`/`top` before drawing children, because a child might move the control during the draw. Otherwise the pop would not match the push. The existing pixel checks in these tests should pin down that children still land at the offset origin. A test that builds a second unit, or runs after another fixture, should show that nothing leaks between tests.